The range box in the main window and the tooltips in the find dialog's results have no test coverage, so a regression in either would go unnoticed. The tests should check that "Set..." in the range box opens the range dialog and that cancelling it leaves the range alone, and that a preset changes only the length. They should also check that only the date and text result columns have tooltips, and that the text tooltip holds the whole text.

The calendar test ends by checking the mini calendar's special drawing for the current range. That is a natural place to also drive the range box, since the start of the range is already known there. I pick the custom entry through ChooseRangePreset with CalendarRange::CustomPresetIndex, which should bring up CDisplayDlg as a modal dialog. The WhenModal helper lets me catch that dialog, note that it was asked, and reject it. Then I pick preset 4 and check two things: the start is still the earlier start, and Days() is 365. This pins down that a preset keeps the start and changes only the length. It also pins down that a cancelled "Set..." changes nothing, since the next step begins from the unchanged start. The asked flag makes sure the custom entry really opens the dialog and is not ignored. The test file needs the CDisplayDlg header for this.

In the find dialog test, the results already have two matches and the column widths are checked. There I look at the second row's ToolTipRole. Column 2, the text, should contain "Légs", so the tooltip carries the text in full, accented letters included. Column 1 should have no tooltip at all, so I assert that its value is null rather than an empty string. Whether the date tooltip sits in column 0 still needs a look against the model before I rely on it.